The analysis charts are hard to read. Bar captions get cut down to "...", many bars or long names crowd each other, and the axes never say what is measured or in which unit. The pie legend names slices without their figures. Tiny slices still carry captions that pile up, and neighbouring slices can share a colour. Nobody can see the exact numbers behind a chart. The ranking table cannot be sorted and has no share column. Every figure should be readable in full, with a sortable table of all items beside each chart that the user can hide or show.

Today the bar chart is always an upright QStackedBarSeries with its categories on the horizontal axis, and chartMarksBounded assumes exactly that. The ranking window stacks the chart and its tree view in a vertical QSplitter. RankingModel has three columns, with no share, and the view shows it unsorted. Distribution windows draw a pie with captions, but nothing tells the chart what it measures. The axis titles and the table headers therefore have nothing to say.

The plan is for the chart to own a table of its figures, given a measure (name, unit, category name) through setMeasure. Bars lay on their side when captions are long or when there are more than kMaxUpright of them. Pie captions appear only on slices large enough to read. The tests are the contract, so I want them to check what gets drawn and not only what the chart reports. That is why barsReadable collects the visible QGraphicsTextItems in the view's scene and asserts that every caption line is there. It also asserts that no text holds "...", an ellipsis or "?". A captions() check alone could pass while Qt elides the labels on screen. Layout only settles after the resize events that follow show(), so the test waits briefly, and QXR_CHART_SNAPSHOTS lets me save a picture per data row.

Side-laid bars need care. QBarCategoryAxis counts from the bottom, so the first item must be the last category for it to stand on top. The per-category sums in chartMarksBounded must index from the end when horizontal() is true. The test also has to cast to QAbstractBarSeries and read the category axis on the vertical side. Axis titles differ by orientation. Upright, the category axis carries "业务（金额单位：元）" and the value axis stays empty, because a turned title would be shortened beside narrow numbers. On its side, the value axis carries "金额（元）". The data rows cover two short labels, zero and negative values, four long names that already force the side layout, and forty entries.

For the pie, the legend entry is the name, two spaces, the value and the share in full-width brackets. The folded slice reads "其他（N 项）". A slice's label is visible exactly when its caption is among shownCaptions(). The rows cover an all-zero pie, where shares must be 0 and not NaN and nothing is captioned. They also cover one huge slice among twenty tiny ones, and sixty items where the small ones fold into "其他". Neighbouring colours must differ, including the last slice against the first.

The table must list every item, also the folded ones, in the given order even when the pie is sorted by value. It needs three columns for a pie and four with "名次" for bars. It must carry raw values under Qt::UserRole so sorting is numeric. Its shares must sum to one even with negatives in the data. The switch hides and shows it. QAbstractItemModelTester runs on both the model and the sorting proxy. In levelRefreshFillsSummaryAndPie, the headers should follow the measure DistributionWindow sets: "客户级别" with "客户数量（个）", then "合同金额（元）" in amount mode. The empty level should appear in both the legend and the table.

On the ranking side, RankingModel gains a total and a share column. Its sum row must stay pinned last under either sort order, through a pinned role the sort proxy honours. The view starts in rank order, and the window hands its view to the chart instead of building a splitter. The ranking test should check that the top-level shares make one, that the sum row's share matches restSum over the total, and that sorting by amount both ways keeps "其余 N 项" last. The test file needs the headers for the scene, text items, chart view, check box, table, tree and value axis types, plus the table header.